The output-format settings code reads and writes the settings image through raw byte numbers and hand-picked bit positions. The left-padding byte is one of them. The counter-reset flags sit at bits 1 and 2 of a flags byte. The system and interface settings code does the same. This layout knowledge is spread across files, so it is easy to get an offset or bit wrong and hard to check. Each setting's location should be described once, in one named place, and every page should refer to it by name.

LoadOutputFormat and StoreOutputFormat reach into the image directly. Left padding is image.Byte(kLeftPaddingByte), compared against kZeroPadding on load. On store it is written as kZeroPadding or kBlankPadding, but only when left_padding is non-negative. The two counter-reset flags are image.Bit and SetBit on kCounterFlagsByte at bit positions 1 and 2. Those bit numbers live only here, much as the system page keeps its beeper-byte bit comments and the interface page keeps its Bluetooth-byte comments. The layout is duplicated and only documented in comments, so nothing ties a setting to its bits except the literal numbers.

The sibling files are moving to named fields read with image.Field and written with image.SetField: kShutdownTimeout, kVolume, kBtPowerSaving and so on. Text areas become ImageArea values with an offset and a length. I'll follow the same pattern here and use kLeftPadding, kResetOnUhfPowerOn and kResetOnNewConnection in place of the byte and bit arguments. I could keep named byte constants and only hide the bit numbers, but that leaves two ways to describe a location. A single field descriptor keeps one source of truth.

Behaviour must not change. Field returns a number rather than a bool, so the flags need an explicit != 0. SetField takes the bools directly, as the system page does with good_read_led. The left_padding >= 0 guard stays, so a negative value still leaves the padding byte untouched. The field definitions must point at exactly the old byte and bits; I still need to check that in the shared header. A test should set each flag and the padding byte, round-trip them through load and store, and confirm that neighbouring bits in the flags byte are left alone.